The company picker in the add-numbers dialog is private to that dialog. It is a drop-down of catalogue names with type-to-select, and its pick takes effect as soon as the list closes. Other tables in the app need the same company editor, but they cannot use it today without copying it. Copying would let the behaviours drift apart over time.

The picker should be usable by any table that has a company column. It should still build a list only for the line being edited. It should still name itself after that line's tracking number, so the dialog behaves as it does now.

Today the dialog's source carries an anonymous-namespace CompanyDelegate built on QStyledItemDelegate. For the row being edited, createEditor makes a QComboBox. The box starts with an empty entry followed by Catalogue::names(), and has a CompanyTyping helper tied to the Clock. Its accessible name is built from the sibling cell in BatchModel::Number, and any change of current index emits commitData at once. setEditorData chooses the matching text, falling back to index 0, with signals blocked. setModelData writes the current text back. The one thing tying it to this dialog is that hard-coded BatchModel::Number column, which is why it cannot move as it stands.

I will move it into the tracking area as a shared delegate, next to Catalogue and CompanyTyping. The constructor will take the clock, the column that holds the tracking number, and the parent. The dialog then passes BatchModel::Number explicitly. I prefer this to having each user subclass the delegate, or to dropping the accessible name, because the column is the only thing that differs and a constructor argument is the smallest seam. It also matches how other shared delegates are shaped, such as the cut-text one that takes its trimming function and limit. The delegate will keep its Clock by reference, so the clock has to outlive the table, just as it does now.

Behaviour has to stay exactly as it is. The first entry is still blank, so a line can have no company. A text not found in the catalogue still falls back to that blank entry rather than to -1. Opening the editor still does not commit, because the signal blocker stays in place. The const_cast needed to emit commitData from a const createEditor moves across unchanged. In the dialog I can then drop the includes for QComboBox, QStyledItemDelegate, catalogue.h and companytyping.h in favour of the new header. The build file needs the new source added, and probably any other table with a company column should use the delegate.

Tests should cover the following on the moved delegate, driven against a small model with the number column set to something other than 0:
- the editor's accessible name reads "<number>的快递公司"
- the list holds a blank entry plus all catalogue names
- an unknown company shows the blank entry
- picking an item writes it to the model straight away, without the editor closing

The dialog's existing tests should pass untouched.